Stream and module playback do not yet hold to the timing their files describe. A WAV stream should sound at the mixing rate exactly as long as its file says, whatever its sampling rate, channel count or sample format: 8-bit, 16, 24 and 32-bit integer, or float. Its sound should start where its frame falls at 44100 Hz and carry on to the file's last frame. A MOD module should play its order list once and fall silent at the end rather than start again. A song that jumps back to an earlier order should loop for ever. Games rely on both to keep sound in step.

Streams are decoded with sndfile in blocks of kStreamBlock frames, 1024 at a time, and converted to the mixing rate. Nothing checks that this conversion keeps every frame from block to block, or that the tail of a file reaches the output. An odd rate such as 8287 Hz, or one far from 44100 such as 8 kHz or 96 kHz, is where a converter that rounds each block on its own would drift or drop the last partial block. I'll do the rate conversion with libsamplerate. It carries its state across calls, so a block boundary costs no frames, and I can flush it at the end of the file so the last frames come out. The old comment on kMaxStreamRate blamed the converter's buffer size computations for the 768 kHz cap. With the new converter that reason probably no longer holds, so the comment should just say that a header claiming more is damaged.

To test this I need WAV files in every format, not only the 16-bit sine that sineWav writes. The shared test header gets a toneWav helper. It writes unsigned 8-bit, signed 16, 24 or 32-bit, or IEEE float, with silence up to an onset frame and then a sine. The silent lead-in makes the onset measurable. The test uses a 441 Hz tone that starts 3 s into a 3.5 s file and mixes 4 s. It then finds the first and last output frame whose magnitude passes half the peak. At 44100 Hz a cycle is 100 frames, and a sine first passes half amplitude a twelfth of a cycle in. So the first such frame must be no earlier than the onset and at most 20 frames after it. The last must be within the final cycle: no earlier than 100 frames before the end and no more than 4 after it. The peak should be near 0.5 for mono and stereo. A six-channel file is downmixed, so for that case I only require that something sounds.

For modules, libopenmpt by default treats the end of a song, including a jump back to an order already played, as the end. I'll set play.at_end to "continue" in the ModuleChannel constructor. The renderer then answers no frames at the end and, when read again, goes on from the loop point instead of fading out. The channel decides what the end means. If the order list simply ran out, it stops. If the song got there through a position jump, effect 12, it reads on and so loops. Treating every end as a stop would break songs that are written to loop. Looping every song would replay ones meant to end, such as jingles.

The module test builds a TinyMod with one order and two rows. Row 0 starts a looped sample so that it sounds until stopped. Row 1 holds either a pattern break (D) or a position jump (B) back to order 0. A BASS_SYNC_MUSICINST sync records each time instrument 1 is triggered. After ten passes of two rows, the looping song must have triggered eleven times. Each trigger should be within 256 frames of two rows times its index, and one more row must still be loud. The breaking song must trigger once and leave that row exactly silent. A loud row there would mean the start was replayed.

The other edge cases are the 8-bit format's unsigned centre and 24-bit samples packed in three bytes. A six-channel file must still end on time. A zero return from the renderer after a jump must not be taken for the end of the song. The loops case also checks that passes stay evenly spaced, which would expose any gap the pause at the end leaves.